Initialiser lists in texts always fall back to the slow reference evaluator, so texts that use them miss the compiled path. They should be compiled too, giving the same values and messages as the reference evaluator. Empty brackets outside an initialiser list should still be left to the reference evaluator.

This file compiles texts that the reference evaluator consumes in the ordinary way. Its header comment lists initialiser lists among the cases that are marked not compiled, and left to the reference evaluator for exact pending results and messages. I want initialiser lists compiled as well. The one bracket form that stays uncompiled is empty brackets outside an initialiser list, because their handling belongs to the reference evaluator. The comment has to say that exactly. CVarRef also keeps its indices in an array sized by CVariableTable::kMaxSubscripts. The limits now live in a shared Limits.h, and the table, both interpreters and their constants all alias ::kMaxSubscripts. So I size the array from the shared constant, and the compiled path can't drift from the reference.

The compiled operators and builtins now come from shared headers, Operators.h and BuiltinFunctions.h, in place of local copies. Initialiser handling comes from Initialiser.h. Tests should compare compiled and reference results for initialiser lists, including nested and multi-subscript ones. They should cover errors inside a list and confirm that empty brackets outside a list still go to the reference evaluator.